Stopping a tunnel can crash the process or corrupt memory. The engine thread tears down its async runtime as soon as the engine returns, but the packet threads are still running and may still wake one of its tasks through the device. Stopping has to be clean and must not depend on timing.

Today `engine_thread` owns the `async::Runtime` through a unique_ptr that is moved into its lambda. After the engine finishes it cancels the token, calls `shutdown(kEngineShutdownGrace)`, resets the runtime and then sets `done`. The packet threads in `worker.threads` only stop once they see the cancelled token, and `stop_worker` joins them after the engine thread. So there is a window where a packet thread hands a wake-up through the device to a task whose runtime is already freed. Cancelling sooner would not close that window. Only the lifetime can: the runtime has to outlive every thread that can wake into it.

My fix is for `TunnelWorker` to own the runtime. The engine thread gets a raw pointer, still calls `shutdown` itself, and no longer resets the runtime. `stop_worker` resets it after both the engine thread and `join_threads`. The struct's members change, so the `worker_.emplace` aggregate has to list the runtime first.

Two paths still need a look. One is the early-failure path when `start_thread_` fails. The runtime is probably still owned by the local unique_ptr there, and the packet threads are joined before it goes out of scope. The other is whether a worker whose engine ended on its own is always stopped through `stop_worker`. A test should stop a tunnel while packets are flowing and check that the runtime is destroyed only after the packet threads have exited.